The register has no place to keep the agent's commission rates, so they cannot be stored or shared between users of a server register. Each rate should record the day it applies from and the rate itself. Every role should be able to read the rates, and only roles the administrator allows should change them.

Today the server SQL header declares the policy table's statements: selects, index builds and the row-count upkeep. The schema script creates only that table, its indexes and the count. There is nothing for commission rates. I want a second small table named kCommissionTable. Its primary key is a date column and it holds an integer rate, in hundredths of a percent, checked to lie between 0 and kLargestCommission. I grant SELECT on it to PUBLIC, so any role can read it. Writes stay with whatever the administrator grants. I put its creation into schemaScript and into the owner's prepareTable, the same way keepRowCount is handled. A role other than the owner may open a server where the table does not exist yet. So I add selectTableExists, using to_regclass, which lets a read report that the owner must open the register once instead of failing.

Adding a rate is done as "insert if latest". It inserts nothing when a rate already starts on that day or later, so the list stays in ascending order by day. I take an exclusive lock first so two writers cannot both pass that check. Replacing the rates means a delete followed by plain inserts. The select formats each day as YYYY-MM-DD, which matches SQLite's text dates. The SQLite side needs the same statements, plus a create in createRegister and prepareForWriting. Tests should cover several points. Adding a rate on the same day as the latest, or earlier, should add nothing. Reads should come back earliest first. An out-of-range rate should be refused by the check constraint. Reading before the table exists should behave as the caller asks through missingIsNone.